The FTP reply assembler accepts reply lines of any length and multi-line replies of any size, so a broken or hostile server can make the client hold unbounded memory. Replies should be capped in line length and line count. Once a cap is exceeded, the conversation should be reported as broken.

Today AddLine appends every line to text_. It only clears text_ when no multi-line reply is being collected. Nothing bounds a single line or the number of continuation lines, so a reply that never closes grows without limit. I want fixed caps of kMaxReplyLineBytes per line and kMaxReplyLines per reply, plus an Error() string. Once it is set, the error is sticky and every later line returns false. Dropping the bad reply and carrying on is not an option. After an oversized or runaway reply, later lines can no longer be matched to commands, so the session has to end. I also clear text_ on failure, so no partial reply is held.

The line counter resets when a new reply starts and grows only while collecting. The comparison ++lines_ >= kMaxReplyLines allows the first line plus 498 continuations plus the closing line, which is 500 lines in total. One more continuation fails on the closing line. Tests should pin both boundaries: a 4096-byte line passes and 4097 fails, including an overlong line inside a multi-line reply. They should also pin the exact error texts, the empty Text() after a failure, and the refusal of later lines. The client still needs to check Error() when AddLine returns false and end the session. The socket line limit probably covers lines that never arrive with a line end.